The server sources do not follow one consistent layout. Short functions and constructors are squeezed onto single lines. Structs put the opening brace on the same line, while classes and longer functions put it on its own line. Long expressions wrap with the operator at the end of the line and use hand-aligned continuations. Trailing comments are padded into columns. We want every file to follow one uniform style so that diffs stay small, reviews focus on substance, and running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the API server file mixes layouts. `SendEnvelope`, the `ApiServer` destructor and `running()` are one-line bodies. The constructor has its `m_config` initializer on the same line as the signature. The "cannot listen on" error message wraps with a trailing `+`. The POST route lambda's parameter list is broken across two lines and aligned under the opening parenthesis. The neighbouring files show the same habits. `Reply` and `ServerConfig` open their braces inline, the `kRet*` constants carry column-aligned comments, and the `Stmt` and `Db` accessors are one-liners.

I want a style with these rules. Function bodies defined outside a class and struct bodies always get their own brace line. Constructor initializers start on a new line with leading commas. Binary operators begin the continuation line instead of ending the previous one. Braced initializers get inner spaces, as in `Reply { ... }` and `m_listenFd { -1 }`. Trailing comments are not aligned. The column limit is wide enough that the two-line lambda signature in `setupRoutes` and the two-argument `reader(...)` call each fit on one line. I prefer letting the formatter decide every line over hand-fixing only the worst spots. A partial manual pass would leave the tree inconsistent again and would not stay stable on the next run. The formatter's settings probably need a look so that they encode this style rather than the old one.

There are a few places to watch. The `Fail(...)` call with two ternaries is too long for one line, so it breaks right after the opening parenthesis with both arguments on the next line. That is fine as long as the argument order is untouched. In `set_content_provider`, the size and content type move onto the call line while the lambda stays as the trailing argument. The empty `while (step())` loop in `Stmt::run` collapses to `{ }`, which must not turn into a stray semicolon or change the control flow. The string constants holding Chinese messages must come through byte-for-byte; the formatter should leave literals alone, but I will check the encoding is preserved. Nested namespaces and `} // namespace` comments stay where they are.

This has to be applied across all the server sources together: the reply header and its implementation, the server header, the crypto helpers, the database wrapper and the small QR tool. Reformatting only one file would leave the inconsistency in place. No identifiers, signatures or values change anywhere, so no callers need updating.

Since there is no behaviour change, the tests should confirm that nothing else moved. The project should build cleanly and the existing tests should pass unchanged. A formatting check should then run the formatter over the tree and require no further edits. That pins the style down so that future changes cannot drift back.